The build search page's constructor builds its own list of option cards: skills, weapon, locked gear, the armor, talisman and weapon exclusions, decoration limit, empty slots, hunter rank and max results. So the page has to know about every card type and include every card header. That makes the set and order of search options hard to reuse or test apart from the page, and adding a card means editing page code. The page should get its ordered card set from one shared place and keep the same cards in the same order. There is also a stray, orphaned comment about a palette colour that should go.

Right now PageBuildSearcher's constructor pushes ten concrete BuildOption subclasses into options_ one by one, in a fixed order, and then calls init() on each. To do that the file includes ten per-option headers it needs for nothing else. Which options exist, and in what order, is a domain decision sitting inside a widget constructor. Nothing else can get the same list without copying it, so any other page or a test that wants "the search options" would drift from this one.

I'll move that list into a free function in the build_options namespace, searchOptionCards(), in a new search_option_cards header next to the other option files. It returns the vector of unique_ptrs that options_ already holds, so the constructor becomes one assignment and the init loop stays as it is. I'm keeping construction and init() separate instead of having the function call init(). Leaving init() with the page keeps the function a pure factory and keeps the page's setup order unchanged. I'm picking a free function over a static on PageBuildSearcher because the aim is to decouple from the page. The function's source file now takes on the ten includes. The page still includes build_option.h and build_options.h for the base type and the rest of its use, and I'll check that those two are still needed. I'm also deleting the leftover "Blue A200" comment that describes no code.

The order matters because the cards are probably laid out in vector order. A test should call searchOptionCards() and check that it returns exactly the ten option types, in the order skills, weapon, locked gear, armor exclude, talisman exclude, weapon exclude, decor limit, empty slots, hunter rank, max results. It should also check that every entry is non-null and distinct, so each call gives fresh instances.